Host name look-ups report failure only as a message string, so callers such as the TCP connect code cannot tell "host not found" from "timed out", "aborted" or another resolver failure without comparing text. The look-up also reads the system's steady clock directly, so its deadline cannot be driven from tests. Look-ups should report each failure as a kind plus the same operator-facing message, and should take their sense of time from a clock the caller passes in. This must hold the same way on Windows and on the other platform's resolver.

On Windows, `LookUpHosts` starts every name through `GetAddrInfoExW` with a completion callback and waits on the per-lookup events. It fills a vector of `HostLookup` records, each with addresses or a `reason` string. Failures come from `Reason(DWORD)`, from the empty-address case in `TakeAddresses`, and from a failed `CreateEventW`. The deadline is `NowMs()`, a local wrapper around `std::chrono::steady_clock`, plus `timeoutMs`, held as `std::int64_t`. When the loop stops early, a `const char* cut` is set to "aborted" or `kTimedOut` and written as the reason of every lookup still pending.

The need is twofold. Callers get only text, and the socket code now wants to return a status with a kind for refused, timed out, not found and so on, so the look-up has to hand it the same kind of value. And because time is read straight from the system clock, a test cannot make the deadline pass without really waiting. I will give `LookUpHosts` a `Clock&` parameter, read time only through `clock.NowMs()`, and drop the local `NowMs`. The socket files do the same with a clock they keep, so the one clock governs look-up and connect.

For errors I am turning `Reason` into `LookupError`, returning an `Error` with a kind and the same text. `WSAHOST_NOT_FOUND` and `WSANO_DATA` map to not-found, `WSAETIMEDOUT` to timeout, and anything else to failed with the numeric code in the message. An answer with no usable address is not-found, and a failed event creation is failed. Keeping the strings and letting callers match on them would be brittle, and it would not line up with the c-ares path, which maps its own status codes into the same kinds.

`cut` becomes an `Error` that starts out as the timeout error and is replaced by the aborted error only when `stop()` fires. That removes the null-pointer state. A break taken because nothing is left waiting never uses `cut`, since the cancel pass probably only touches entries whose `pending[i]` is still set.

The clock returns unsigned milliseconds, so the deadline and `kStopPollMs` become `std::uint64_t`. Plain `deadline - now` would wrap once the clock passes the deadline, so I compute `left` as `deadline - now` only when `deadline > now` and as 0 otherwise, and break on zero. The wait passed to `WaitForMultipleObjects` still needs a look so that it narrows to `DWORD` correctly from the unsigned values. The per-host work record is renamed `HostLookupProgress`, and the function returns `HostLookupResults(std::move(lookups))`, which converts it into the caller-facing `HostAddresses`. How that conversion treats an entry with neither addresses nor an error should be checked where it is defined. The header, the c-ares implementation and both `TcpSocket` implementations change alongside, and any other caller of `LookUpHosts` has to pass a clock.

Tests should use a fake clock and pin down several cases. A lookup still pending when the clock reaches the deadline gets a timeout-kind error with the text "name look-up timed out". A `stop` that returns true gives the aborted kind with "aborted". A nonexistent name gives not-found with "host not found". An unknown system error gives failed and keeps its code in the message. A clock already past the deadline must not wrap into a huge wait.